Two parts of the video layer need tests that pin their behaviour down. When VRX_SetColors changes only part of the colour table, each entry has to take its colour from its own three bytes of the palette, in the screen's depth. Neighbouring entries must stay as they are. Closing the video must free every screen bitmap, including the doubled copy, so repeated init and close cycles do not leak.

VRX_SetColors takes a palette, a count and a first index. For an entry i, the colour has to come from palette bytes 3i to 3i+2, not from the start of the buffer. That mistake would go unnoticed whenever the first index is 0, so the test has to start at an index other than 0. I call VRX_SetColors(palette, 2, 10) on a palette with distinct bytes (i·8), and I put sentinel 7s in entries 9 and 12 to catch writes outside the range. I run it at 32 bits and at 16 bits with flags 0x10. The expected values are worked out from bytes 30 to 35. At 32 bits that gives 0xF0F800 and 0x081018. At 16 bits each channel is shifted down by 3, giving 0x7BE0 and 0x0443, so the red channel sits highest. Bytes past 255 wrap when stored as uint8_t, which is why byte 32 is 0.

For VRX_CloseVideo, the observable sign of freeing is the "deleting bitmap" line on stdout. The doubled-screen flag, 0x1000, should produce that line twice and plain mode once. I capture stdout around the close only. I also check that both VRX_screenbitmap.data and VRX_screenbitmap2.data are null afterwards, so that a later close or re-init cannot touch freed memory. Both tests loop over their cases inside one fixture, re-initialising each time. This also checks that init after close works. If either test fails against the current code, the fix probably belongs in the index arithmetic in VRX_SetColors, or in the cleanup path for the second bitmap.